On AVX2 builds, the hardware-popcount path of the shape filter's word scan only lets the compiler use the popcount instruction. The word pass does other bit work as well, so that path should also get the BMI and BMI2 bit-manipulation instructions. Machines without those extensions must still fall back to the portable pass.

Right now attend_words_popcnt carries a target("popcnt") attribute under QUORREL_AVX2 and just calls attend_words<kind>. attend chooses it through a static bool that only checks __builtin_cpu_supports("popcnt"). Because the target list names only popcnt, the compiler can't use BMI/BMI2 instructions in the inlined word loop, so the bit extraction and trailing-zero work probably compiles to slower generic sequences. I'll widen the attribute to "popcnt,bmi,bmi2" so the specialized clone can use them.

The runtime gate has to widen in step. If I only widen the attribute, a CPU with popcnt but no BMI2 would run code it can't execute. So I'll change the static bool to require all three __builtin_cpu_supports checks. The non-AVX2 branch stays constexpr false. A test should check that both the fast path and the portable path of attend give the same index results, and that the fast path is chosen only when all three features are reported.